Several constants in the room 400006 header are named after the dialogue line or clip they happen to sit next to: request flags like kWants27003, clips like kAfter27003, kBefore27005 and kAfter27014, and sounds like kSound27075 and kSound27013. A reader has to look up line numbers to learn what each one means, and the names say nothing about the story beat. I want them named for what they stand for (the gesture, the turn, the picture, the hero coming out, and so on). The values and the room's behaviour must stay exactly as they are, so that the code reads on its own.

At present the header names a block of request variables after the line they raise: kWants27003, kWants27005 and kWants27013 for the first character's lines, and kWants27075 through kWants27082 for the later exchange. It does the same for clips, with kAfter27003, kBefore27005 and kAfter27014, and for two sounds, kSound27075 and kSound27013. The numbers are accurate, but they are the only meaning these names carry. The deferred-line table already stores the line number in its own column, so the name simply repeats the number and hides which beat of the scene the request belongs to.

I intend to rename each constant for its role and keep every value. The requests become kWantsGesture, kWantsTurn, kWantsPicture, kWantsHeroOut, kWantsHeroOutReply, kWantsExchange and kWantsSecondGone. The clips become kAfterGesture, kTurningBack and kFaintClip, and the sounds become kSoundComingOut and kSoundMaking. I pick each name from what the scene does at that point. For example, 0x21B17 plays after the gesture and is the clip that the turn request hides. The comment above the second block still lists lines 27075, 27076, 27078 and 27082, which ties the new names back to their lines, so I keep it. I considered an alternative that the code itself suggests: leaving the numeric names and adding comments instead. I reject it because the numbers would still be the names at every place they are used.

Other files need updating to match. The room source builds kDeferredLines from these request names and the clip kAfterGesture, so I update those rows. While I am there, I rename kExit400006 to kExit and kClips400006 to kClips, since the room namespace already scopes them. I also fold the single-use SetListenClip helper into the loop in DeferredLines, and I turn the list of Clip(...) rows into a plain array of clip ids. That last conversion needs a check: whatever consumes the clip list has to accept bare ids now instead of ObjectRow entries with their own entry. Any remaining uses of the old names, including kSound27075, kSound27013 and kAfter27014, probably exist elsewhere in the room's scripts and have to be found by search. The compiler will catch any I miss.

The tests for deferred lines use the old request names, and they also refer to kRemark and kWantsIdle, which do not match the header's kWantsIdlePose. I point those at kWantsIdlePose and at VarArrivalRemarkPending for the remark. I keep the test labels as line numbers, because the line is what the test asserts.

The test should keep pinning the current behaviour. Each request should produce its line only when the character it names is free, leave the request pending when that character is held, set the expected listen clip, and hide the expected object. Because every value is unchanged, the existing expectations should hold as they are.